The wrapping arithmetic for "the k-th address of a run" is written out separately in several places: inline in the split path, and as two private helpers with different index types in the once-read and write code. The same rule should live in one place so every caller computes run addresses identically.

Today appendSplit adds k to first through a quint32 cast, so a run that passes INT_MAX wraps like a 32-bit address without signed-overflow UB. AddListOnceReadVar has its own nthAddress taking an int index. The write path has another nthAddress taking a qint64 index, because storeRemaining walks a qint64 i. The three agree on the arithmetic, but any one of them could drift. I am putting a single inline runAddress(qint32 first, qint64 k) in this header next to appendSplit. The index is qint64 so that the write path's loop variable passes through unchanged, and int callers widen for free.

Then the two file-local nthAddress copies go, and their calls switch to runAddress. The wrap comment moves onto the shared helper. A test should check that runAddress(INT_MAX, 1) gives INT_MIN, that a split run crossing INT_MAX yields consecutive wrapped addresses, and that AddListOnceReadVar still leaves the caller's record at the last wrapped address.